Two places decide what the bare UI level is once the MsiSetInternalUI flags are removed. The session code uses a bare numeric mask, and the answers code uses its own list of flags. Both should strip flags the same way, from one definition, so they cannot drift apart.

Today MessageAnswers::SetInternalUi builds a local kFlags set from the five INSTALLUILEVEL flags. It takes the base as level & 0xFF & ~kFlags, keeps the flags it recognises, and returns NOCHANGE for an unknown base. Session's BaseLevel instead takes level & 0x1F, a hard-coded number that silently assumes where the low-byte flags sit. The two probably agree now, but nothing ties them together, and a reader of BaseLevel cannot tell why 0x1F is right.

I'll move the flag set and the stripping rule into the MessageAnswers header as kUiLevelFlags and UiLevelWithoutFlags. Both SetInternalUi and BaseLevel will call them, and Session will include that header. I prefer this to keeping two masks in sync with a comment, because one definition can't disagree with itself. A test should check that BaseLevel and SetInternalUi give the same base for every level combined with each flag. It should also check that bits above the low byte are dropped and that DEFAULT still maps to BASIC.